Restoring a backup whose database was written by a newer version of the program is accepted today as long as the engine can open the file. It then replaces the business in place with a schema this version cannot handle. The restore should refuse such a backup before anything in place is touched. It should tell the user which schema version the backup has and how far this version goes, and ask them to update the program first.

Today `extrae` checks that the archive carries a database and that `abreConMotor` can open it with a `SELECT 1 FROM RDB$DATABASE`. It then returns `TResultado::Restaurado`. Nothing looks at the schema version the database records, so a backup from a later program version goes straight through to replacing the live database. The schema code now refuses to complete a database whose recorded version is above `VERSION_ESQUEMA`. A restore that let one in would therefore either fail later, after the swap, or leave data this version misreads. Loading a dump of a later version is already refused up front, according to the comment pointing at `VolcadoNegocio::carga`, and the backup path should match that.

The connection is already open inside `abreConMotor`. So I read `Esquema::versionRegistrada(conexion)` there, only when the probe query succeeded, and pass it out through a reference parameter instead of opening the database a second time. `extrae` then compares it with `Esquema::version()`. A strictly greater value returns the new `TResultado::Reciente` with `ERR_RESPALDO_RECIENTE` filled with both numbers, and logs the archive name with the version. Equal or older versions still restore, since older ones get completed later. I initialise `version` to 0, so an unopenable file still falls into `BaseIlegible`. I should check whether `versionRegistrada` can throw `EBaseDatos`; if it does, the existing catch only logs it and leaves `abre` true, so it would not turn into an unreadable-base failure. Tests should pin down three things: a backup recording a version one above the current one yields `Reciente` and leaves the business untouched, an equal version restores, and callers that switch on `TResultado` handle the new value.